The tool has no way to work with the game's story file. I can't see how the game reads its 27 dialogue lines, and I can't rebuild that file from readable source. Add two things: a way to dump a story file the way the game loads it, and a way to compile a UTF-8 text version into the CP1251 file the game expects. Both should give clear errors on bad input.

The command table in Commands() already pairs "level" with "level-compile", "gui" with "gui-compile", and has "particle". Each entry gives a name, a usage string, a help text and a Run function, and each Run function is declared at the top of the file. The story file has nothing like this. So I'll add a RunStory/RunStoryCompile pair, declared next to the others and registered in the same Command form. That keeps help output and dispatch consistent with the other commands and avoids a one-off path. The implementations go in their own file, which still has to be written and added to the build.

The dump uses a fixed header format: "line=N scene=S speaker=monkey|hunter rows=R offset=O", followed by R rows as raw CP1251 bytes. The compile step writes its output in that same form, so a round trip can be checked byte for byte. With no PATH, the dump reads "Data/story.txt" from the built game folder. Inputs the game would refuse, such as a wrong line count or an unknown speaker, exit with status 1 and a message on stderr. A source that doesn't compile reports the line and the reason, and so does UTF-8 text that can't be converted to CP1251. Tests should cover the round trip, the exact header format, and those failure exits.